In the private member block of the frame-pacing class, the trailing comments on the timing fields do not line up. The comments after m_qwPeriod, m_qwNextShow and m_bPending start one column earlier than the ones after m_qwNextFrame and m_qwTimeGiven. The block should read as one even column so the field notes are easy to scan.

The members m_qwPeriod, m_qwNextShow, m_qwNextFrame, m_qwTimeGiven and m_bPending each carry a trailing comment about what they track: the frame period, when the display can take a new picture, and so on. m_qwNextFrame and m_qwTimeGiven are the longest names, and their comments start one column further right than the other three. The mismatch probably came from those two fields being added after the first alignment was set. My fix is to pad the three shorter lines so every comment starts at the same column as the longest name.

This is whitespace only. The types, the initialisers (0, nullptr, false) and the comment wording stay exactly as they are, and m_pDevice, m_qwRefresh, m_nShows and m_nFrameWaits have no trailing comments, so they stay untouched. Nothing changes in behaviour, so no test applies. At most I would rebuild to confirm it still compiles.